When the X server a running program is connected to dies, or closes the connection, the program should not hang, crash noisily, or tear down with a long Xlib error dump. It should end at once, with status 1 and a single line on stderr naming the program and the display it lost, for example platdemo: lost the connection to the X display ":N". This matters for people running under Xvfb or remote sessions, where the server can vanish. It also needs a test that actually kills a server under a program sitting in its message loop.

The X11 display backend installs an error handler, RecordError, because expected protocol errors must not end the program. It installs nothing for I/O errors, though. When the connection breaks, Xlib's default I/O error handler runs. It prints its own multi-line message and exits through exit(). That runs static destructors, and the display object's destructor takes m_lock. The handler is called from inside an Xlib call, and every Xlib call here holds m_lock, so exiting that way risks deadlocking on a lock this thread already owns.

So the backend sets its own handler with XSetIOErrorHandler, next to XSetErrorHandler, and the handler never returns. It formats one line with snprintf into a fixed buffer, using program_invocation_short_name and DisplayString of the connection. It writes the line with a single write to STDERR_FILENO and calls _exit(1). Using write instead of stdio keeps it to one unbuffered write, and _exit skips the destructors. The length written is clamped to the buffer size minus one, so a long display name cannot overrun it. A null display pointer gets an empty name. The new includes for std::min, snprintf and errno's program name come with it, and the header comment gains a line about the lost-server behaviour.

I need to prove this end to end, and that is the part of this file I am writing. The existing X11DisplayTest fixture shares a server, so it cannot be killed. I need a private Xvfb instead. Passing -displayfd lets Xvfb choose a free display and write its number to a pipe once it listens. That avoids guessing numbers and races with other suites. One subtlety: the number and the newline arrive in separate writes, and Xvfb fails if the pipe closes between them. So I read byte by byte up to the newline, with a poll timeout so a broken server cannot hang setup. Xvfb's stderr goes to /dev/null. Killing it with SIGKILL mimics a crash, and a crashed server leaves /tmp/.X<n>-lock and the /tmp/.X11-unix socket behind, so the helper unlinks them. Its destructor kills it too, so a failed assertion does not leak a server.

The test forks platdemo with stderr on a pipe, DISPLAY set to the private server and ZX_DISPLAY=x11, and --seconds 60 so it would outlive the test if it hung. A small reaper object kills and waits for it on any early exit. To be sure the demo is inside its loop, and not still connecting, I open a separate connection and poll XQueryTree until some top-level child is viewable. That is 400 tries at 50 ms. I wait a further 200 ms, then kill the server.

After the kill I poll waitpid with WNOHANG for up to 10 seconds and print the elapsed milliseconds for information. The stderr pipe is only drained if the demo ended; otherwise a hung demo would block the read. The assertions pin the contract: the demo exited normally with status 1, and stderr is exactly the one line, including the display name and trailing newline.

If Xvfb is missing the test skips, except under CI, where it fails so the coverage cannot silently vanish. It also asserts that platdemo is built under ZX_RUNTIME_DIR. The file needs fcntl.h for open and poll.h for poll.